When a delete fails, the notice today puts the notebook's path in the middle of one long sentence. The message box that shows it can be too small and cut off the text, hiding the key words. I want the reason, the "nothing changed" note and the path each on their own line, with the path last, so a long path only loses its end.

Today DeleteFailedNotice joins the store's failure reason with one sentence. When a notebook is known, the path sits inside that sentence, between "该记录仍在记事本 " and " 中，未做任何改动。". The startup notices go through ShowMsgBox, and that box probably has a fixed size, so a long path pushes the rest of the sentence out of sight. I'll put the reason, the fixed "kept" sentence and the path on separate lines joined by "\r\n", with the path last. If the box cuts anything, it cuts only the tail of the path. When notebook is empty, the path line is left out. Texts that are not save failures still pass through unchanged. I'll also drop "无法写入" from the read-only reason, since it only repeats the clause before it.

The header comment needs to say "a line each", and the display needs a box that fits its text. I'll show these notices with a plain QMessageBox in main instead of ShowMsgBox. The tests should check three things. The notice ends with the kept sentence, then "\r\n", then the notebook path. The path-less notice equals the reason, "\r\n", and the kept sentence exactly. Broken-database texts come back as they were.